The chaos test's held-bytes check wrongly flags a ranged request as asking for already-confirmed bytes. This happens in endgame races, where another connection that was still open when the request was sent delivers those bytes. The check should allow bytes such a connection could have brought, and still catch real re-asks.

Today the check in AskDisagreement reports any overlap between the asked range and the confirmed spans held on disk. Those held bytes are read after the fact. A piece's tail can be requested while another connection is still streaming it, and that connection may finish before the request is read. The engine did nothing wrong, but the overlap looks like a re-ask. To judge fairly, the check needs to know whether each other connection was still open when this request was made. Wall-clock timestamps across threads would be fragile, so I'll give the server a single counter, events_, guarded by mutex_. acceptLoop bumps it on each accept, and a close helper in deliver bumps it when the socket is closed. Served records both values as acceptedAt and closedAt, with 0 meaning still open. serve now takes acceptedAt as an argument.

In the check, I take only the intersection of the asked range and each confirmed span. I gather 200/206 responses on the same version that were still open after this request was accepted. I sort their brought spans and sweep them to see whether they cover the whole intersection. Gaps or partial coverage must still be reported. The test should cover a race where the other connection closes first, and also a true re-ask.